In the viewer's modification mode, a left click that lands on no node or element does nothing beyond perhaps showing a hint. There is no way to look closer at one part of the frame. Users want to drag a rectangle with the left button over empty space and have that area fill the view as an enlarged section. While dragging they should see the outline and a cross cursor. The title should say the section is enlarged, and Esc should return to the whole frame. A click that barely moves should not zoom.

Right now OnLButtonDown tries a node pick when springs mode is on, then an element pick. If neither succeeds it only shows the support or element hint when the pick cursor is active. Beyond that, the click is thrown away. The view also has no OnMouseMove or OnLButtonUp handlers, so there is nothing to follow a drag. The fall-through point in OnLButtonDown is the natural place to start a rubber band. Picks keep priority, and the band only begins when nothing was hit.

I'll keep the drag state in a small struct on the view: whether a band is active, where it started, and where it was last drawn. The outline is drawn with R2_NOT and a null brush. Drawing the same rectangle a second time erases it, so each move inverts the old rectangle and then the new one. There is no repaint during the drag. The mouse is captured so the button-up still arrives if it happens outside the window, and the cursor becomes a cross.

On button-up I erase the last outline, release the capture and restore the arrow. If either side of the box is smaller than kPickPixels, I treat it as a stray click and stop there. Otherwise I map both corners through ClientToWorld. I call MapOnClient first, probably so the mapping matches the current client area. The four corners go into plot_box, and plot_box_mode is set to 1.

Label positions belong to the old scale, so I clear them and invalidate. In other files, DrawView appends " (Enlarged Section)" to the title, and OnEscape resets the mode to 0, clears the labels and invalidates. The test should drag from world (1,1) to (3,-1) and check that plot_box_mode is 1 and that the box's x corners sit near 1 and 3. It should also check that world point (2,0) lands on a clearly different client pixel after the zoom, and that Esc returns the mode to 0 without quitting.